The two-copies test covers settings stores that must not lose one copy's change when the other copy saves. Today it also carries a macros case, with its own wrapper around the macro table and its own save helper. The macro dialog's test is meant to show how macros merge, so the case here duplicates it and ties this file to macro internals. Macro coverage should live with the macro dialog's test only. This test should keep checking the other stores and should say in its header where the macro merge is shown.

The test drives each store through TwoCopies. Both copies read the file, the first changes something and saves, then the second does the same, and a third copy reads back what is there. For macros it defines TMacros, a TMacroTable that loads from MacroFileName(ini). Its Save overload sets MacrosChanged before calling SaveMacros. The case writes slot 2 in one copy and slot 3 in the other, then expects "ab". That forced flag is a detail of the macro table that this file should not need to know. The merge behaviour is meant to be shown in the macro dialog's test, so this case only duplicates that coverage.

I'll drop TMacros, its Save overload, the "macros" row and the Setmacro.h include, since nothing else here uses it. I'll add a note to the header comment pointing readers to the macro dialog's test, so the gap looks intentional. The alternative is to keep the case and just drop the forced flag, but that would still leave macros covered in two places.

The other rows (prefs, filters, hosts, palette) and the generic TwoCopies helper stay as they are, so coverage for those stores does not change. I still need to confirm that the macro dialog's test really does the two-copy check: one copy's edit must survive the other's save. If it does not, macros would lose this coverage, so I'll check before deleting the case.